The tree-loading screen relies on every exit path remembering to put the mouse pointer back by hand. An exit that misses the reset, such as an unexpected exception, leaves the hourglass stuck. The pointer should always return to normal once loading ends, whatever the outcome.

Today `CargaArbol` sets `MousePointer::Hourglass` at the top of its try block. It resets to `Default` in two places: at the end of the block, and in the `std::exception` handler after `Avisa` reports `kCargaFallida`. An exception not derived from `std::exception` skips both resets, and so would any exit added later. `Busca`, `Controles_Add` and `Controles_Edit` repeat the same pairing, and the last two have no handler at all. So I am adding a scope guard next to `FormsRuntime`. It sets the hourglass when it is constructed, restores the pointer in its destructor, swallows any failure there, and offers `Restore` for an early hand-back. Each call site then holds one `const` instance instead of matched calls.

In `CargaArbol` the guard lives inside the try. It is destroyed before the catch runs, so the pointer is back to normal before the failure message appears rather than after it. That change is deliberate. `RestauraVista` still runs after the try/catch as before. A test should check that the pointer is `Default` after a successful load. It should also check that when loading throws, the pointer is `Default` by the time `Avisa` is called.